The main-window context-menu test looks up the category tree "tvLeft" and its popup menu "pmLeft" by name again and again, both inside the control/menu pair list and in the keyboard (Shift+F10) section. The repetition makes the test harder to read and to change. The same kind of cleanup is going on in neighbouring GUI tests. The test should fetch these two widgets once and reuse them. Its behaviour and the things it checks should stay exactly the same.

Right now the test calls Find<TTreeView>(w.get(), "tvLeft") and Find<TPopupMenu>(w.get(), "pmLeft") once when it builds the controls list. After the loop it calls them about five more times for the keyboard check. That check focuses the tree, sends Shift+F10, waits for the menu to show, checks that action "M1" is enabled, and closes the menu. Every call walks the object tree again. It is only noise, but it hides what the test is really doing. The sibling tests are being tidied the same way, with repeated Find calls hoisted into locals.

I will look each of the two pointers up once, just after the window opens, and put them in tvLeft and pmLeft. The pair list and the keyboard section will then use those locals. Doing the lookup before the QTRY_COMPARE on cgBook's row count should be fine. These are fixed child objects of the main window, so they should already exist once OpenMainWindow returns. Find presumably fails hard if a name is missing, so a wrong assumption would fail loudly rather than quietly. I will leave the other pairs (cgBook/pmPaperTitle, dmPaperDetail/pmDetailEdit) inline, since each is used only once, apart from cgBook, which is also looked up for the row-count check. Hoisting them would add lines without making anything clearer.

None of the assertions change. The menu must still open on both right-click and Shift+F10, and "M1" must still be enabled when the menu opens by key. The test should pass just as it did before. No other code needs to change for this.